The hostile-input tests each build their own ad-hoc table of RTF inputs and expected texts, and they check refusals separately with exact full messages. We want the shared test helpers to support tables that mix accepted inputs with refused ones and match refusals on a key fragment of the message. We also want a compact way to compare a document's runs and their formatting against a literal list. That makes table-driven tests shorter and their failures easier to read.

Today the test helper header offers textOf, bytesOf and failureOf. A test that wants many cases declares a local anonymous struct with rtf and text fields and loops over it with EXPECT_EQ. A refused input, such as the \bin999999 file that runs past its end, sits outside the table and is compared against the whole German message. Each test file probably repeats that pattern. Because the refusal case is compared against the whole message, the exact-message comparison breaks whenever the wording around the reason changes. I want one row type holding input, expected and a refused flag. For an accepted row the check compares textOf against expected. For a refused row it calls failureOf on the bytes and only requires the message to contain expected. A SCOPED_TRACE of the first 100 characters of the input tells which row failed.

For formatting I want describeRuns to turn each TextRun into a short string. It holds the text, the font family and the point size, then bold, italic, underline and strike when set. If a colour is present it adds the colour as six zero-padded hex digits after a #. That needs <sstream> and <iomanip>. Comparing a vector of such strings prints readable diffs, where checking each run field by field would not. The old RtfThatLiesAboutItsLengthOrItsCharacters test goes away from its file. Its cases should reappear as Row entries, which still needs a look, and any other test that uses the old local-struct pattern probably needs converting.